Our Boost.Asio-backed timer uses boost::asio::steady_timer, whose executor is the type-erased any_io_executor. Every time the timer waits, that polymorphic executor gets copied, which adds overhead on a path that runs often. We want the timer to keep its current behaviour, including its destruction and callback guarantees, without paying for that copy on each wait.

Right now m_timer is a boost::asio::steady_timer, which is basic_waitable_timer on std::chrono::steady_clock with the default executor, any_io_executor. Each async_wait and its handler work through that type-erased executor, so each wait probably means a copy of it, with its indirection and maybe an allocation. The timer only ever runs on an io_context, so the erasure gains us nothing. I'll define a private alias that names basic_waitable_timer with std::chrono::steady_clock, the matching wait_traits, and io_context::executor_type, and then hold m_timer as that type. The clock stays the same, so time_point and the deadline handling are unaffected. I'll swap the steady_timer include for basic_waitable_timer.hpp, io_context.hpp and <chrono>.

The constructor needs checking next. It has to build m_timer from an io_context or its get_executor(). An any_io_executor no longer converts, so any caller that hands over a generic executor will fail to compile and has to be found. The weak_ptr completion handler is unchanged. Tests should pin down that the callback still fires on expiry, that a completion arriving after the timer is destroyed does nothing, and that a callback may still destroy its own timer.